The password prompt centres itself on the screen that holds its parent's window, so on a large or multi-window desktop it can open far from the window that asked. It should open centred over that parent window, the way the other dialogs are meant to be placed.

Right now PasswordDialog::prepare calls adjustSize and then does its own placement. It takes the screen of parentWidget()->window(), falls back to the primary screen if there is none, and moves the box to the centre of that screen's available geometry. That is why the prompt can land in the middle of a monitor instead of over the window it belongs to. There is a shared helper in DialogPlacement.h, centreOnParent. Calling it instead of the hand-written screen maths keeps the dialogs consistent. It also removes the QGuiApplication and QScreen includes. I still need to check how that helper handles a dialog with no parent.

The header comment on prepare has to say "centred on its parent's window". While I'm in here I'm renaming the ui member to m_ui, matching RejectedFilesDialog, AboutDialog and FolderPickerDialog, and reformatting to the brace style they use. A test should check that a prompt with a parent is centred on that parent window, still starts empty and focused, and that the dialog still behaves when it has no parent.